DICOM files whose sequences nest more than 16 levels deep are rejected today, and the error they get is misleading: the user is told the file has no PixelData ("找不到 PixelData"), when the real cause is the nesting depth. Some real files nest deeper than 16 levels, so these fail for no good reason. Files up to 32 nested sequence levels should be read, rewritten and normalized normally. A file nested deeper than that should still fail, but with a message that names the nesting limit as the cause, so the user knows what went wrong.

Right now 16 levels of nested sequences is the ceiling. Normalize accepts 16 and rejects 17. In the rewrite path the element parser gives up at 17 levels. It seems to stop quietly, so the rewrite never reaches the pixel element and reports "找不到 PixelData". The existing rewrite test says as much: it notes that the parser fails too and expects exactly that message for the deep case. So a depth problem comes out as a missing-data problem. That error is wrong, and anyone trying to understand a rejected file can't act on it.

There are two fixes here. The limit moves to 32 levels, and exceeding it has to show up as its own failure carrying the message "Item 嵌套超过 32 层". One option is to let the parser keep stopping silently and have the rewrite rediscover the depth in its own walk. I'd rather the parser's stop carry its reason and the rewrite pass it on. Otherwise every caller of the parser has to guess why it stopped, and any new caller brings the "no PixelData" confusion back. The limit should also be one value that the parser, the rewrite and normalize all share, so the three can't drift apart again. I still need to check how the depth is tracked in each of them. If any walk recurses per level, doubling the depth doubles how deep it goes, which is probably fine at 32 but worth confirming.

The edges are exact. Exactly 32 levels must succeed and 33 must fail. A depth like 17, which used to fail, is now an ordinary success. For files that succeed, the rewrite should still turn the undefined-length sequences into defined lengths, as the current 16-level check expects.

I'll turn the rewrite test into a loop over 17, 32 and 33 levels, each with its own SCOPED_TRACE. The two in-limit depths should return rc 0, and the element before PixelData should no longer have kDicomUndefinedLength. The 33-level file should return -1 with the new limit message, and specifically not the PixelData one. This one test replaces the old separate ok16/deep construction. The normalize nesting test moves its boundary from 16/17 to 32/33, so both paths are pinned to the same limit.